At the moment only the first log-write failure in a session ever produces a notice. After one log file fails, any other file that fails later is dropped without a word. For example, if a missing folder breaks one log, a second log that turns out to be a directory is never reported. What we want is one notice for each failing file, and no repeats while that same file keeps failing. That way the user is not left unaware of a second broken log.

Right now the DeskLogs test asserts that the notice list holds exactly one entry: the PathNotFound message for the first path. The folder write that fails later is allowed to pass in silence, and that is just what the test name claims. The real cause is that the log writer keeps a single "already said" state for the whole session instead of one per file. So the first failure suppresses all the ones after it, even when they concern different files and different reasons. I'm going to track the notice for each file, and also for each spell of failure, so that a file which gets written successfully again clears its state. I won't go with a global flag that resets on a timer, because that would still mix different files together.

The DeskLogs test should call AppendLog on the folder twice and then expect exactly two notices, in order. The first is the PathNotFound message for path. The second is the PathFileAccess "Is a directory" message for folder. Calling it twice checks that the same file is not reported a second time. I also need to look at the LogWriter test, which currently relies on a directory failure staying quiet after the disk-full one. It should be rewritten so it repeats the full-device write instead, keeping the count at one.